Deleting a color curve controller while its dialog is still open is not handled cleanly. The dialog is destroyed later, at idle time, and by then the controller's memory is gone, yet the dialog may still reach back into it during its own teardown. A template click in that window could also go to a controller that no longer exists. Once the controller is deleted, the dialog should leave that memory alone and ignore such input quietly. A regression test should catch any write into the deleted controller's memory.

The controller keeps its open dialog in `gui`, and the dialog in turn knows its controller through `Control()`. When the controller is deleted with the dialog shown, the dialog's destruction is deferred to idle time. Its teardown probably still tells the controller it is going, for example by clearing the controller's `gui` when it still points at itself. That write lands in freed memory. The template list has the same weakness: `OnTemplateClicked` calls `dialog_->Control()->ApplyTemplate` with no check, so a click that arrives after the controller is gone follows a dangling pointer.

I want the controller's destructor to cut the dialog's link back to it, so that `Control()` returns null from then on. Every place in the dialog that reaches the controller then has to accept null, and `OnTemplateClicked` applies the template only when a controller is there. The other route would be to destroy the dialog at once inside the controller's destructor. That fights the toolkit's deferred destruction and would still leave late events to handle, so I keep the deferral and make the back link nullable. The other callers of `Control()` still need a look for the same null case.

The test has to see a write into freed memory without relying on a sanitizer. I build the controller with placement new in a stack buffer and show its dialog. After the destructor runs, I fill the buffer with 0xA5 but put the dialog pointer back at the offset of `gui`. A teardown that checks "do you still point at me" then passes its check and writes. After draining events, a byte comparison shows whether anything changed.